When the user makes a new folder from the folder menu, the tree highlights the new folder, but the file lists stay on the parent. A new document or a paste then lands somewhere other than where the user sees it going. The lists should show the new folder, and they should follow it when it is renamed.

At the moment, OrdnerNeuAnlegen selects the new node with baum.Auswaehlen and puts focus on tvwDir, yet dirListBox keeps showing the parent. The only list switch lives in lstOrdner_Click. There, when NeuOrdnerWechsel is set and NeuOrdnerName is not empty, it moves to a folder with that name if one exists. That is a stale choice: reopening the menu from the parent can send the lists to a folder the user never picked. I'll call baum.KnotenZeigen(knoten) right after the node is selected. Then I'll drop the lstOrdner_Click jump and the NeuOrdnerWechsel flag, which existed only to suppress that jump.

Renaming needs care. In NeuenOrdnerBenennen, I check before the name is looked at whether the lists still sit on the placeholder, comparing the paths without regard to case. Only if they do, the lists follow the renamed node, whether it is renamed in place or a new node replaces it. If a click elsewhere ended the edit, the lists stay where that click put them. Tests should pin down several things. Creating "Korrespondenz" moves both the lists and the selection. Choosing the name of a folder that already exists goes to that folder. The free name follows its rename to "Mietvertrag". Opening the menu alone moves nothing. The existing F2 test now expects the list path to be the new folder, not kMieter.